Two helpers named ProductOfShape live in separate anonymous namespaces and do different things. One only returns the product definition a shape directly describes. Another also handles a shape aspect's property. The shared name misleads readers and makes search results ambiguous. Each helper should carry a name that says what it actually does, with no change in behaviour.

In this file, ProductOfShape takes a StepRepr_PropertyDefinition. It returns a null handle when the property is null, otherwise the ProductDefinition of its Definition(). UseOf calls it to fill use.definingProduct when a StepShape_ShapeDefinitionRepresentation uses the given representation. The other file's helper of the same name also reaches through shape aspects to an owning product. Because both sit in anonymous namespaces, the clash compiles fine but hides the difference. The same cleanup is probably worth doing for the two unrelated CurvesOf helpers.

I'll rename this one DescribedProduct, which matches its comment, "the product definition `shape` describes". The other becomes OwningProduct. I'm not merging them into one shared helper, because their semantics differ and unifying them could change which product UseOf reports. The body and its single call site keep their behaviour, so no new test is needed. Existing tests for UseOf's definingProduct should still pass unchanged.